In the find-all results list, a hit far to the right on a long line is shown with only about ten characters of context before it. The rest of the row goes to whatever follows, which may be little or nothing. Such hits should sit in the middle of the row. Where the line ends before the row does, the view should move further right so the row is filled with as much of the line as fits.

Right now `ItemText` starts the shown text at `column - 11` when `column > 11` and the hit would run past `room`. That is `pc::kColumns - 6` minus the length of the name and line prefix. The hit therefore always lands about ten characters into the row. For a line that ends shortly after the hit, most of the row goes unused while useful text to the left is cut off. I want to centre the hit by taking its 0-based position `at` and going back half of whatever room is left over after the search text. Then I cap `from` at `shown.size() - room`, so the end of the line lines up with the end of the row instead of stopping early.

All of this is `size_t` arithmetic, so I clamp carefully. I use `max(column - 1, 0)` in case the column is not positive, and `min` or a comparison before each subtraction so nothing wraps when the text is longer than `room` or the line is shorter than the row. For the far-right line, the test now expects 48 dots before "harbour far right" instead of 10, in both `ListsEveryLineThatShowsTheText` and `TableOfSearches`. The comment above `ItemText` also needs to say this.